The 3D results window holds every result itself: the per-user answer counts, the user count, the current user, the parsing of a loaded results file and the clearing of rows. It also edits the main window's record memo, answer list, group title and "Afficher" action through a bundle of raw pointers and a restart callback. So answers cannot be counted, loaded or renamed unless that window exists. The window should only draw the results and report clicks and its visibility. Results must behave the same: new users, counting, loading, clearing, renaming and listing a user's answers.

Right now `TForm_courbe2` is both the model and the view. Each `RangeeResultat` in `tab_util` carries its own `comptes`, and the window tracks `nb_util` and `util_courant`. `misajour_courbe` and `compte_reponse` add to those counts and to `m_etat.compte_test`. `charge_resultats` runs `plan_lecture` over a file's lines, rebuilds the rows and adds the file's sums to row 0. `creation_util` calls `m_lien.relance_exercice` and writes a header into `Memo_enreg_test` unless `lecture_res` is set. `Edit_nomKeyDown` finds the header with `index_entete` and rewrites it. `affich_liste` fills `Memo1` and retitles `GroupBox3`. `coche_afficher` toggles `Courbe22`. All of this goes through `LienPrincipal`, which `relier` fills in, and `GroupeResultats::relier` hands the group a pointer back to the window.

That tangle means the counting and the record live in a window the user can hide. It also means the test bench has to fake the main window's widgets. I want the results data in a `TableauResultats` shared by reference, with signals for each change. The window then becomes a subscriber. I could keep `LienPrincipal` and add more callbacks, but the counts would still sit in the view, and every new consumer would need another pointer. So I'll drop it.

In the window, the constructor takes the table and connects to `utilisateur_cree`, `compte_change`, `rangees_utilisateurs_retirees`, `rangee_renommee` and `lecture_terminee`. The last one does the old show and raise after a load. `sur_utilisateur_cree(n)` only builds the 3D objects, now passing the name from `m_tableau.rangee(n).nom`. It moves the dummy cube and resets the hidden test bars to 100 so the new row reads "0". `trace_cube` takes the row index explicitly and reads the count from the table. That removes the old trick of swapping `util_courant` to 0 to draw the sum, so `Scroll_coeffChange` just redraws row 0.

Clicking a box emits `liste_demandee`, and the owner builds the listing from the group's lines. Show and hide emit `affichage_change` instead of touching the action. Renaming calls `m_tableau.renomme(util_choisi, nom)` and lets the table judge whether the index is valid. The label updates through `sur_rangee_renommee`. The group takes over adding and replacing headers. It skips rows that come from a file (`depuis_fichier`), which replaces `lecture_res`, and it skips row 0.

Edge cases. Rows past `nb_max_util` can exist in the table with no 3D objects. So `trace_cube` and `ScrollBar_courbeChange` check both `m_tableau.rangee_existe(n)` and `tab_util[n].creee()`. `sur_utilisateur_cree` bails out when the table has no such row, so a row past `nb_max_util` must also be refused before `tab_util` is indexed; I need to confirm that. When the table withdraws its user rows, I can no longer use `nb_util` to bound the loop. So I walk 1..`nb_max_util` and destroy only created rows. I still hide `Edit_nom` and reset `util_choisi` there, so an open rename box can't rename whichever row takes the index next. The carriage-return and newline stripping stays in the window, because a header is one line.

Callers need to follow. `GroupeResultats` takes the table and the open dialog in its constructor and loses `relier`. The start-up sequence creates rows through `tableau.cree_utilisateur()`. The main window, probably in its session start-up, connects `utilisateur_cree` to the exercise restart and wires the two new window signals. Tests should pin down several things. Creating users bumps the restart once per user and writes headers only for non-file rows. A rename changes both the 3D label and the memo header. Loading a file creates labelled bars with the file's counts and shows the window. Clearing leaves no user-row objects and hides the rename box. Clicking a bar lists that user's lines. Showing and hiding keep the "Afficher" check in step.